When writing a program's IR to a file, a write that fails part way through (a full disk, or hitting a file-size limit) leaves the file holding the head of a document. A back end could then read a truncated document as if it were whole. Any write failure should leave the file empty, the same as a rendering failure does today. The caller should still get a system_error naming the path.

Today IrSerializer::Serialize renders the whole document first, so a rendering failure leaves the file empty. The write loop then calls ::write until nothing is left. It retries on EINTR and otherwise throws "cannot write" through ThrowFileError. If some chunks already landed before the failing write, those bytes stay in the file. Under a file-size limit or a full disk, that happens naturally. My fix is to ftruncate the descriptor to 0 in the error branch, before throwing. I save errno first, because ftruncate can overwrite it, and the error reported must be the write's. The result of ftruncate is deliberately ignored: if it fails there is nothing better to do, and the original error matters more. I'd rather truncate in place than write to a temporary and rename. The function's contract is "creating it or truncating it" on that path, and truncation keeps that behaviour while matching the existing empty-file guarantee. The header comment needs to mention this case too.

The test needs a reliable partial write. I run the serializer in an EXPECT_EXIT child with RLIMIT_FSIZE lowered to 100 bytes and SIGXFSZ ignored, so write returns an error (probably EFBIG) instead of killing the process. Confining both to the child keeps the limit from leaking into other tests. First I assert the rendered WorkedExample exceeds 1000 bytes, so the limit really cuts it. The child exits 0 only on a system_error containing "cannot write". The parent then checks the file exists and is zero bytes.